The pre-pass that copies data.txt to data2.txt in 100-byte chunks spends too long on large exports. Every byte goes through a per-character loop, even in chunks that have no 0xFE/0xFF bytes to drop and no line ends. It should run faster, and the output must stay byte for byte the same. That covers runs of CR, with or without an LF after them; NUL bytes inside values; and a copy that cannot be fully written, which must still raise one I/O alert naming data2.txt. Users feed in multi-megabyte exports, so the speed matters, but not at the cost of changed output.

Today normalise_chunk first copies the chunk into a local buffer, leaving out 0xFF and 0xFE. It then sends every byte through an emit lambda. An LF becomes CR LF, and a held-back CR decides, one character at a time, whether it pairs with the next CR. The rule it carries out is "every LF becomes CR LF, then each pair CR CR from the left becomes one CR." That rule is simple, but the code pays a branch and a push_back per byte, plus a full copy, for chunks that are almost always plain text.

I want to keep the rule and change only the work. The copy happens only when memchr finds 0xFF or 0xFE in the chunk; otherwise the bytes are used in place. For line ends, pairs never reach across another character, so a run can be handled whole. A run of k CR bytes becomes ceil(k/2) CRs. If an LF follows, that LF's own CR joins the run, giving ceil((k+1)/2) CRs and then the LF. Between runs, plain text goes out with a single append, and memchr finds the next CR and the next LF. I am choosing this over a tighter version of the held-CR loop because that loop would still touch every byte one at a time.

The edge cases are where the two versions could drift apart. The first is a run at the chunk's end after the trailing CR of a full chunk has been cut. The second is a chunk that is all CRs. The third is CR runs of one, two and three, each with and without an LF. Each chunk is still normalised on its own, so runs never join across chunk boundaries, as before. The any_lf flag, which decides whether kChunkBreak is added, must come from whether any LF exists in the kept bytes. memchr also treats NUL as an ordinary byte, unlike string functions that stop at NUL. I want a test that holds that in place.

In this test file, the large-export test only mixes LF and CR LF today. I will add CR CR LF, a lone CR, CR CR CR LF and CR CR to the line ends it cycles through, so the chunk-by-chunk reference reading checks the run arithmetic across some thirty thousand chunk cuts. The line-table test gets a NUL inside an AU value and must see it come back whole. I build the strings with explicit lengths so the NUL is not cut off.

Finally, a faster writer should not quietly drop write errors. I will cap RLIMIT_FSIZE at 1 MiB with SIGXFSZ ignored, run the pre-pass on 3,000,000 bytes, and then restore both settings. The test expects exactly one alert, with code kWriteFailed, kind kIO, and text that mentions data2.txt. I still need to check that the write path reports short writes this way and does not stop on the first error without an alert.